The 32-bit straight-alpha ARGB composite kernels (plain and with opacity) have no AVX2 row path, unlike the 24-bit blit, blend and cross-fade kernels. They should gain fast rows that produce exactly the same bytes as their scalar twins, so 32-bit compositing matches the speedup of the 24-bit work.

The row-ops header declares AVX2 rows in RowOpsAvx2 and RowOpsFast for opaque blits, alpha-over-RGB blending and scaled byte adds. Composite has none of these, so compositeArgb32Mmx and compositeArgb32OpacityMmx probably still run row by row in scalar code. I am declaring compositeArgb and compositeArgbOpacity in both structs, matching the existing row signatures, with the opacity version taking an extra o. The implementation works on octets of eight pixels. It returns early when all source alphas are 0, and in the plain form it stores the source directly when all are 255. Each colour is divided by the resulting alpha A using a reciprocal floor(65536 / A), taken from a float division, with a special case for A = 1.

The edge cases to get right are a destination alpha of 0 or 255, a source alpha of 0 or 255, and opacity scaling the effective alpha to (sa * o) >> 8. The result must match the scalar kernels byte for byte. The existing equivalence test only built 3-byte destinations, so it needs a per-case destination width. The 4-byte destinations should be filled with random ARGB so the alpha branches actually get exercised. That test pins down exact equality across widths, alignments and bottom-up layouts.